When a client ends its session with a USB device it has left unconfigured, or in a different configuration, the host never gets the device back. The hand-back asks the kernel to probe interfaces named for configuration 1. Without that configuration the kernel refuses with "Error 19 writing ... to usb drivers_probe", and the device sits unusable until someone reconfigures it by hand. The hand-back should return the device to the configuration it had when the claim began, or to its first configuration if it had none then, so that host drivers bind again.

Today `releaseDeviceClaim` releases the interfaces through the usbfs descriptor, drops its usbfs use and marks the record's `configurationValue` as 255. Nothing looks at the device's actual configuration. Afterwards `bindToHostDrivers` writes the device name to the bind file and then calls `probeInterfaceDrivers`. That function writes "<name>:1.<n>" to drivers_probe for each interface and steps to the next one while "/sys/bus/usb/devices/<name>:1.<n+1>" exists. The "1" is fixed. A client can send SET_CONFIGURATION 0, or pick another value. The device then has no interface named "<name>:1.0", the kernel answers ENODEV, and the host is left with nothing to bind.

I want to remember the configuration the device had when the claim began. In `claimDevice`, before the usbfs descriptor is acquired, I read bConfigurationValue through `readConfigurationValue` on the sysfs path and store it in the record as `claimedConfiguration`, using 0 when the value is missing or unreadable. At release, after `releaseInterfaces` and while the usbfs descriptor is still held, I set that configuration again. The order is fixed because SETCONFIGURATION is refused with EBUSY while any interface has a driver, and usbfs claims count as drivers. If the claim began on an unconfigured device, I fall back to the first configuration descriptor. That is the one right after the 18-byte device descriptor in the record's `descriptors`, and I accept it only if its length is at least 9 and its type is 2, then take byte 5. Restoring "unconfigured" would leave the host just as stuck, so I don't.

The new helper gathers its facts in a single `visitDevice` pass. Those facts are the claimed value, the record's `configurationValue`, the sysfs path and the first configuration value. The helper then compares the target with the live value. If sysfs cannot be read, it uses the record instead. A stored value of 255 means no change went through the server, so it counts as already on target. Otherwise the stored value counts as current. When the current value already matches, or there is no target at all, it does nothing. A failed restore is logged at level 3 with the errno text, and a successful one at level 6. The hand-back still goes on to probe in either case.

Setting the configuration back is not enough on its own if probing still assumes "1". `probeInterfaceDrivers` therefore takes the configuration number and uses it both in the drivers_probe write and in the path to the next interface. `bindToHostDrivers` reads the live value and passes it, falling back to 1 when the read fails or gives 0. That way a device with a non-1 configuration also gets its interfaces probed.

Other changes go with this. The record needs the `claimedConfiguration` field. `disconnectHostDrivers` leaves this file for a shared place, probably next to the new client-work code. `claimDevice` also calls `openClientWork` before it acquires usbfs, so that work paired with the unbind side opens again at claim. I still need to check that its semantics match that comment.

The simulator has to model configurations to cover this. drivers_probe on "name:c.n" should fail ENODEV unless configuration c is active. SETCONFIGURATION should give EBUSY while interfaces are claimed, and a new configuration should bind probe drivers under autoprobe. Tests should leave the device unconfigured, and separately in another configuration, then end the session. They should check that `bus.configuration` returns to the claimed value and that the host driver is bound to interface 0 again. Another test should start from an unconfigured device and expect the first configuration after hand-back.